When the CLI's output cannot be written, the command still looks like it succeeded. This happens when standard output goes to a full device, when `-o` names such a device, or when the disk fills mid-export. The user gets no message and no failing exit status, and an earlier export file may be left truncated or half-overwritten. Every command that prints or writes a file, including `--help`, `ls`, `show`, `export` and `generate -o`, should exit with status 1 and an error on standard error. An existing output file must keep its old content, and no partial or stray files may be left behind.

The command paths write to the console and to output files, and I doubt they ever check whether those writes landed. Standard output is probably buffered, so a write to a full device does not fail where it is made. The failure only shows up when the buffer is flushed, and that probably happens after `runCli` has already returned its status, or during process teardown, where nobody looks. For `-o`, the export and generator paths probably open the target directly and truncate it. A failed write part-way through then destroys the user's earlier export and leaves a fragment behind.

For standard output, I want the status from `runCli` to pass through the console before it leaves `main`. That is what `console.finish(...)` is for. It flushes what is pending, and if the flush or any earlier write failed, it reports the error on standard error and turns the status into 1. This catches every command at once, including `--help`, which probably never touches the vault code. Checking after each individual print is the other option, but it would scatter checks everywhere and still miss the final flush.

For files, the existing content must survive a failed write. So a regular file should be written beside the target and moved over it only once everything has been written and flushed. On failure the partial file is removed. That cannot apply to devices, though. Renaming a temporary over `/dev/full` would replace the device node with a regular file, so a target that is not a regular file has to be written in place, with its errors still checked. A new output file that fails must not be left existing either. Temporary names are probably dot-prefixed, so leftovers would only be visible as hidden files.

The test needs real failing writes. `/dev/full` covers standard output and `-o` to a device. For a full disk, I set `RLIMIT_FSIZE` to 64 bytes in the child through `setChildProcessModifier`. I also ignore `SIGXFSZ` there, because otherwise the signal would kill the process instead of the write failing with EFBIG. The vault itself is created before the limit applies, so only the export output is affected.

The test should pin down several things for each case. The exit code must be 1 and standard error must be non-empty. `kept.txt` must still read "earlier export" after the XML export onto it fails. `new.html` must not exist after the HTML export fails. `/dev/full` must still not be a regular file. Finally, a listing that includes hidden files should show exactly the two files I created, the base and `kept.txt`, so no half-written temporaries survive. The cases cover `ls`, `show` with Cyrillic names, `--help`, `export` to the device and `generate -o` to the device. Password input is a single newline on standard input, matching the empty password the base was created with.